The source file that gathers the triangles under the tool (elm2nd at a point, elm2n2 along a straight move) has grown into a catch-all. Beside the gatherings it holds the opening, growth and release of their working lists, several thin wrappers, the reach and tolerance checks, and two debug counters that are bumped inside the hot loop and left in. That makes the gathering logic hard to find and review. I want this file to hold only the gatherings and the side notes the drop reads, with the debug counters gone. Results, messages and status codes must stay exactly as they are.

Today this file mixes several jobs. It defines the list handles ELMLST, ELMIDX and ELMCPY, along with ELMCAP, ELMNCL and ELMCLS. It also holds the release routine ELMREL, the entry-to-triangle lookup elmtrg and the handle helpers elmbase, open_list and grow_list. On top of those sit elmlst/elmidx, list_memory_error, grow_lists, arrays_open and identity_index. The wrappers BOXNEA, BOXFAR, TRGEST and TRGRCH are here too, as are elm_reach, elm_fits, ELMTOL and TRGGET. Only after all of that, save TRGGET, which sits between elm2nd and elm2n2, come the walk, elm2nd and elm2n2. Two globals, DBG_EST and DBG_RCH, are incremented in elm2nd each time an estimate is taken and each time a triangle is reached. Nothing in the gathering reads them, so they look like leftover instrumentation. I need to grep the project to confirm no reader exists before I delete them.

Most of the bulk comes from the list bookkeeping. So I will move the list handles, their globals, ELMREL, elmtrg and the open/grow/error/index helpers into their own unit with a header, and include that header here. The helpers elm2nd and elm2n2 call, namely elmbase, grow_lists, arrays_open and list_memory_error, currently live in an anonymous namespace. They need external linkage and declarations in the new header. open_list and grow_list stay private to the new unit, because only grow_lists and the index setup use them. I considered only reordering this file or splitting it into sections with comments. That would leave the memory management tangled with the hot loop, so I rejected it.

ELMREL has one catch. It resets side_count, which is file-private state of the side notes here. I do not want to make side_count global. Instead I will add a small function in this file that sets it to -1, and the moved ELMREL will call it. Because elm_side already refuses when side_count < 0, the behaviour after a release stays the same. ELMREL also keeps clearing LOCLST and setting LOCNRM to 1, so a stale winner is still never consulted after the model is released.

BOXNEA, BOXFAR, TRGEST and TRGRCH, elm_reach and elm_fits, ELMTOL and TRGGET also leave this file. TRGGET depends only on elmidx, elmlst and elmtrg, so it probably belongs with the lists. The wrappers and ELMTOL fit better beside the code they serve. Wherever they land, elm2nd probably still needs elm_reach or elm_fits, so I must check that their declarations stay reachable through the headers this file includes. The includes <string> and <initializer_list> were used only by the moved code (arrays_open and the handle loop in ELMREL), so I will drop them. I will check whether <cstring> and <cmath> are still needed once TRGGET and TRGRCH are gone before touching them.

Message texts have to move unchanged, including "elm2nd, CHECK WORD OF A LIST IS WRONG", "elm2nd,dynamic memory error" and "FRETRI,Close dynamic memory error". Each global must be defined exactly once, in the new unit, and only declared elsewhere. Otherwise the link breaks or ends up with two copies.

A test should check that gathering results from elm2nd and elm2n2 are identical before and after the move for a fixed model. After ELMREL, elm_side must return false and the lists must reopen cleanly on the next gathering. A failed allocation must still give status -1 with count 0, and a stale model must still give the "SURFACE ARRAYS ARE NOT OPEN" refusal under the gatherer's name. Finally, the project must link with no duplicate or missing symbols.